RenderPreview and ShadeVoxels report failure by returning false. RenderPreview also writes a message. But if one of their host-side buffers cannot be allocated (the shadow grid, the glow planes, the per-pixel step counts), std::bad_alloc escapes to the caller instead. On a large volume or a large image, a caller that only checks the return value can crash or unwind unexpectedly. Running out of memory should be reported the same way as any other failure. RenderPreview should return false with an "out of memory" message, ShadeVoxels should return false, and neither should claim the GPU was used.

Today RenderPreview sets usedGpu to false and then does all its work in one body. Bad input is checked first, so a null image or a non-positive width or height gives "no image" and false. After that it sizes and fills host vectors. ShadeVoxels works the same way: it rejects a null voxelColors or any dimension below 1, then builds a std::vector<float> shadow with nx*ny*nz entries before shading. Any of those vector constructions can throw std::bad_alloc. Nothing catches it, so the exception leaves an API whose contract is a bool plus a message.

I don't want to wrap each allocation in its own try block, because that scatters handling through the rendering code. Instead I'll move the current bodies into RenderPreviewImpl and ShadeVoxelsImpl in an anonymous namespace. The public functions become thin wrappers. Each one sets usedGpu to false, calls the impl inside a try, and catches only std::bad_alloc. Other exceptions still propagate, since I don't know that swallowing them is right. ShadeVoxels keeps its cheap argument checks before the try, because they cannot throw. ShadeVoxelsImpl is defined after ShadeVoxels, so it needs a forward declaration in the anonymous namespace. In builds without a GPU path, the usedGpu parameter may go unused in the impls, so I'll mark it [[maybe_unused]].

One edge case: the GPU path might set usedGpu to true and then a later host allocation throws. The catch handler therefore resets usedGpu to false, so a failed call never reports GPU use. RenderPreview writes "out of memory" through PutMessage. ShadeVoxels has no message parameter, so it just returns false. Any partially written image or voxelColors contents should be treated as undefined after a false return. That already holds for other failures. I'll add a short comment above RenderPreview saying allocation failures are reported, not thrown. Callers such as the benchmark already check the bool, so they probably need no change. Its long comment and WritePng lines only get rewrapped.

A test should force an allocation failure, probably with dimensions large enough that the shadow vector cannot be allocated. It should then check that ShadeVoxels returns false without throwing and leaves usedGpu false. It should also check that RenderPreview returns false with the message "out of memory". A normal-size case should still succeed unchanged.